When a screen such as the notice log opens for the first time, it is placed beside the main window and can land on top of the lamps and the Start/Stop and button column. That hides the controls the user needs while measuring. New screens should stay clear of that part of the main window.

Screens should also come back exactly where they were left, counting the window frame correctly. That includes a screen that has not been on screen yet, whose frame is not known.

Today ScreenPlacer takes only the main window. For a screen with no remembered place, it calls PlaceBeside with the main window's frame rectangle, the screen's size, the desktop area and how many screens are already shown. PlaceBeside knows nothing about the lamps or buttons, so it can cover them. The frame is taken as the screen's own frameGeometry minus geometry. Before the window has been shown, that difference is zero. The code then calls resize and move, which mixes the outer corner with the inner size.

I'll give the constructor a callback that returns the rectangle to keep clear, in desktop pixels, and pass its result to PlaceBeside. A callback is better than a fixed rectangle because the main window's layout can change between creation and first show. Form1 will pass a lambda. Frame sizes move into a FrameMargins value, read from the screen or else from the main window. A mutable lastFrame_ keeps the last non-zero frame as a fallback.

Placement then becomes a single setGeometry call, offset by the frame's left and top. The remembered case goes through RestoredFrame. Tests should check three things: a new screen does not overlap the kept-clear area, a restored place round-trips without drifting by the frame size, and an unshown screen gets the fallback frame.